The customers list tests duplicate coverage that belongs in the shared party tests. The customers test file checks that the Customers, Salesmen and Customer Types menu commands open their windows. It also checks that deleting a customer asks first, refuses when invoices exist and removes the balance and contact rows, and that printing follows the list's order and filter. The vendors list needs the same checks, and they are the same behaviour. They should run once over both parties on both engines. The customers file should keep only what is specific to customers: the salesman filter and the salesmen list and form.

The customers list test file currently holds four tests. CommandsAreRegistered calls registerReceivablesWindows and then opens Customer Types, Salesmen and Customers through shell::openModuleWindow. It checks that each window is visible and that showCustomers(10001) returns the same instance. DeleteAsksThenRemovesTheCustomerAndPrintFollowsTheList covers the delete prompt, the refusal with "Invoice(s) exist for this customer", the cascade to CBalance and CContact, and a print whose CustomerNo column follows the filter and sort. FilterBySalesman and SalesmenListAndForm round out the file. Only the last two are about something vendors do not have.

The party list test already runs a table of ListParty entries over vendors and customers. It covers balances, the filter and its caption, find, the form opened from a document, and the types list. I am extending that table with what it needs for the moved checks. registerWindows and a list of commands hold the right, caption and window for the menu entries beside the list's own. invoiceTable and invoice let the test seed an invoice without the party ID. invoicesInUse holds the refusal text. currencyFilter builds the list filter on one currency. With those fields the menu, delete and print tests are written once and run for both parties. I prefer this to copying the customer tests into the vendor suite, which would leave two copies drifting apart.

Here I only trim the customers file. I delete the two tests and the includes they alone used: CusTypeForm.h, CusTypesForm.h, CustomerSearchForm.h, ReceivablesWindows.h and shell/ModuleWindows.h, plus the TfrmCustomerSearch using-declaration. Before dropping each include I still need to check that nothing left in the file uses it. FilterBySalesman uses TfrmCustomersFilter and the column helper. SalesmenListAndForm needs SalesmanForm.h and SalesmenForm.h, so those stay. The preview and KT7 includes probably still serve the salesmen print, and I will confirm that rather than assume it. I also rewrite the header comment to point at PartyListTest.cpp for the shared behaviour and to list only the salesman filter and the salesmen list, print and form here.

One detail does not carry over as it stands. The customer print case used customersFilter(0, 0, home, SuspendedChoice::All), so the shared test has to reach the same filtering through the per-party currencyFilter lambda. The "one instance" check on showCustomers should also survive in the shared version, since reopening must not create a second window. The Salesmen command is customer-only. The commands field exists precisely so each party can name its extra menu entries beyond the list's own, so the shared test should still cover Salesmen for customers.

Some related work is happening alongside. The customer rules test drops its SaveRefusesReferencesThatAreGone case in favour of the shared PartyRulesTest. The party form test gains the held-lookup refusals and the new-party defaults. Those are separate files, but together they finish moving shared behaviour out of the per-module suites.

The shared tests must pin down several things for both parties. Each menu command opens a visible window, and a second open returns the same instance. The delete prompt appears, and Cancel keeps the row. A party with an unposted invoice is refused with the party's own message and keeps its balance. A confirmed delete removes the party row, its balance and its contacts, and the grid shrinks by one. The printed number column follows the current filter and sort. After this trim, the customers file should still build, and FilterBySalesman should still show "Customers (Filtered)".